The host sources are not laid out the way the project's code formatter wants them. Line wrapping, one-line function bodies and include order differ from file to file. A formatter check flags them, and every unrelated edit picks up formatting noise. The code should match the formatter output everywhere, with no change in behaviour.

In the preset loader, the `HostError` thrown by `rawChunkIsProgram` breaks after the second string literal and packs the path into a long opening line. The `loadPreset` program summary is split over two lines even though it fits on one. This is not what the formatter produces. The same drift shows up elsewhere: short functions written on one line, such as `putMagic`, `isFxContainer` and `quiet`, calls that are wrapped by hand, and a test that includes `HostError.h` before the header it tests. I'll run the formatter over the whole tree instead of fixing these by hand, so the layout comes from one place and won't drift again.

Nothing here should change what the code does. The message text has to stay byte for byte the same. Adjacent literals and `+` chains only move between lines, so the pieces "cannot load " + path + ": neither an .fxp/.fxb…" still join in the same order. The existing preset, MIDI and usage tests should pass as they are. The real check is that a dry run of the formatter reports nothing afterwards.